The export and import dialogs each remember the same group of settings between runs: the file name, the separator, the text qualifier, the size unit, and the order and checked state of the field list. Each dialog reads and writes these in its own copied block under the same value names. Any fix or new rule then has to be made twice, and the two copies can drift apart so that one dialog restores differently from the other. I want a single place that defines how this shared group is saved and restored. I also want a test proving the import dialog brings its choices back after a restart, as the export dialog already does.

Right now TfrmExport::ReadRemembered and TfrmImport::ReadRemembered both read "File", "Separator", "Txt Separator" and "Size" from the registry under RememberKey() and then call ReadFieldList on their field list. Each read value defaults to what the control shows at that moment, and a stored unit index is applied only if it lies in the range zero up to, but not including, cbK->count(). The two WriteRemembered methods mirror this with WriteRegValue and WriteFieldList. Apart from the field list widget (lbFields in export, lb in import), the lines are word for word the same. ReadFieldList and WriteFieldList are declared in the shared header only so that both dialogs can call them.

Because the code is duplicated, the shared contract lives nowhere in particular. If someone renames a key, changes the range check on the unit index, or changes how the field list is stored, they have to remember to do it in both dialogs. Nothing tests that the import side restores its choices, so drift there would go unnoticed.

I'll bundle the five controls into a small struct with named members: File, Separator, Qualifier, Unit and Fields. Then I'll add one read function and one write function that take the store, the key and that struct. I considered passing five loose pointers. That would work, but a braced struct makes each call site a single readable line, and the header comment can describe the whole remembered group in one place. The dialog-specific settings stay where they are. That covers the levels, archive and folder options and the indent checkbox in export, plus KeepRequiredChecked and the OK-button enabling in import. Keeping a plain pair of functions, rather than something like a shared base class for the two dialogs, keeps the change small, because the dialogs differ in everything else they remember.

Once both dialogs go through the new functions, ReadFieldList and WriteFieldList no longer need to be public. I'll move them into an anonymous namespace and drop their declarations from the header. I need to check that nothing else in the project calls them. In export, the field list read currently comes after the checkbox reads and before FollowControls. With the new function it happens earlier, together with the other shared controls. The field list and those checkboxes read separate values, so the order probably doesn't matter, but I should confirm that FollowControls still sees the restored list. In import, KeepRequiredChecked still runs after the list is restored, which matters because it may need to re-check required fields that were saved unchecked.

The value names must stay exactly "File", "Separator", "Txt Separator" and "Size", and the field path must stay the same. Otherwise settings users have already saved would stop loading. I also have to keep the defaults-to-current behaviour and the bounds check on the unit index. Export's WriteRemembered keeps its TBatch around all the writes, and import's does the same.

For the test, ImportChoicesAreRemembered should open the import dialog and set a file path. It should then choose a specific ordered set of checked fields, set the separator to ";" and the qualifier to "'", and cancel. Next it confirms the command reports cancellation and restarts the fixture. On reopening it checks that OK is enabled, which shows the file name was restored. It then checks that Options() returns the same file name, the same checked fields in order, and the same separator and qualifier. That pins down that import saves on cancel, as export does, and that the restore survives a restart.